When two neighbouring reduction curves interpolate to a curve that is out of order anywhere, every gain-curve lookup in that segment falls back to a running maximum over all entries from the first. This costs time on the hot path even when only the tail is out of order. Lookups in the ordered leading part should stay direct, and the results must not change.

Right now each response profile keeps one bool per curve segment in curveSegmentsInOrder. It is set by segmentInOrder and copied into GainCurveSegment::inOrder. gainCurveEntry reads entry j directly only if that flag is true. Otherwise it loops from entry 0 up to j taking the maximum. So one misordered entry near the end forces the full loop for every j in that segment. The check already stops at the first index where order breaks, so it can report that index. For a segment that passes every check it can report smaller.size().

I'll store that count per segment as a std::size_t in place of the bool. The header member here, its doc comment, the builder and gainCurveSegment all change to match. In gainCurveEntry, any j below the count reads directly. Past the count, the running maximum can start from entry count − 1, because the entries before it are non-decreasing. A count of zero must start from 0, and that case needs a guard. The default on GainCurveSegment becomes 0, which gives the safe full scan. Tests should check that lookups agree with a plain running maximum, both at the boundary index and when the count is zero.